Parts of the core and service code still call POSIX address routines straight from arpa/inet.h and netdb.h, for example when parsing an IPv4 text before an ICMP echo. That ties these files to one platform. Address parsing should go through the platform layer, with behavior kept the same.

Right now IcmpProbe fills an in_addr with ::inet_pton and falls back to INADDR_NONE when parsing fails. It then hands s_addr to CIcmpPing::Ping, which takes a uint32_t. CIcmpPing::PingText does the same thing, and host_resolve does its own getaddrinfo/inet_ntop work. Because of this, arpa/inet.h is included outside the platform layer. I'm moving all of these callers onto plat::net. For this file that means InetPton4 from platform/net_addr.h, starting the value at kInaddrNone. I'm not writing a local wrapper, because other files already need the same helpers.

The preset-then-parse form matters. If InetPton4 leaves the output alone on failure, a bad address still becomes INADDR_NONE, as it does today. I still need to confirm that it does, and that it writes in network byte order the way s_addr did. If either is wrong, Ping gets a different address. A test should feed IcmpProbe or PingText a malformed string and a valid dotted quad. It should check that the value passed to Ping matches what inet_pton used to produce.